The code analyser misses some references and misattributes others in type and label handling. Labels named in goto statements, or used to mark a statement, never count as uses of their declaration, so every label looks unused. Pointer types declared before their target type (such as ^TFoo followed later by TFoo) never record that use either. Class forward declarations and class-of types count the class name as an extra use at the wrong point. What is wanted is correct use counts, so that unused-symbol reports and usage listings can be trusted.

TTypeParser today only parses label statements and goto targets through TInterfaceParser's LabeledStatement and LabelId. Nothing ties the token back to the TqlLabelsList of the block, so a declared label never gets a use. I plan to override both methods to look up the current token before delegating. Only identifier and integer-constant tokens are checked, because labels can be numeric. The lookup runs against CurrentContainer()->GetLabels() with lxSameText, and the use goes through RecordUse and MakeUsedByInfo like any other use. The label belongs to the block that declares it: a routine, or the unit for a main block. So I search only the current container and do not walk outward.

In TypeDeclaration, both the "class of X" path and the "TFoo = class;" forward path call FindSymbol with AddReference true. They only need to ask whether the name is already a class to decide whether to call ClassForward. The real reference is recorded later, when ParseType reads the type, so these lookups should pass false, or the class is counted twice. In the forward case the check also compares GetFileIndex against FileIndex(), and that stays as it is.

Forward pointers are a separate gap. The target may not exist yet when the pointer is parsed, so the use cannot be recorded there. The header now keeps a list of pending pointers with their target name and use info. I call RecordForwardPointerUses at the end of TypeSection, before Outdent, so that targets declared later in the same section resolve. Tests should cover a numeric label and a named label used in goto, a label statement in a main block, a pointer declared before its record, and a class-of plus a forward class declaration each counting exactly one use.